The binding end-to-end test paces itself with wall-clock sleeps. It taps keys with a fixed settle time of several seconds and pauses between steps. That makes it slow on a fast machine and flaky on a slow one, such as under the sanitizers on a software renderer, where the program may not have faded a page or read a key yet. The test should follow what the running program actually reports about its frames and state, so that it is both fast and reliable however quickly frames are drawn.

Right now the test's tap lambda passes a settle time to menuprogram::Tap, 6.0 seconds for each key in capture and for F8. capture then sleeps a further 1.5 s after the screenshot. After " quit" is typed into the console there is a 1.0 s pause, and WaitForExit gets kExitTimeout. All of this guesses how long the program needs. The shared helper header is moving to taps that wait until no page fades, hold the key until the program has read it, and then wait for the fades it started. Tap loses its settle parameter, and Pause goes away with it, so this test has to move too.

In capture, the two taps simply lose their seconds. The binding page waits a moment of its own clock before it accepts a key, though. A settled fade is therefore not enough: after "Return" I wait 60 frames with run.WaitForFrames so that clock has run, and only then tap the key to bind. The seeded config fixes the engine step, so frames stand for program time. The pause after the screenshot goes. For F8, I wait for the report to show console open and fail with run.waitFailure if it never does, instead of sleeping before TypeText. WaitForExit takes no timeout now, because waits follow frames and the clock only tells a hang.

The test should still show the bound row brighter than the cleared one. It should also show that F8 opens the console: now that is asserted directly before the blank-led " quit" is typed. Finally, Return should end the program with exit status 0.